Pieces are named with bare numbers today (data.bin.1, data.bin.2, …, data.bin.10). That works with our own merge, but other programs' joiners struggle with it. 7-Zip wants a zero-padded first piece so it can find the rest by name. A shell glob such as `cat data.bin.[0-9]*` sorts by text and puts .10 before .2. Users should be able to ask for zero-padded names, and the width should suit the set: three digits up to 999 pieces, four at 1,000. Every name in a set must have the same width. Our checksum file, merge scripts, merge and verify must all still work on such a set.

The peer round-trip tests already show that our unpadded pieces rebuild the source when `cat` joins them in number order. That only works because the test names the pieces in number order itself. A padded option, set on EasySplit through setPaddedNames, is what makes 7-Zip and a plain glob work. This file's part is a test proving that outside tools read such a set. The unit tests elsewhere already pin down the names, the batch listing and the shell script.

The boundary is the interesting case, so I use two piece counts. At 999 pieces the names should run from data.bin.001 to data.bin.999. At 1,000 they should run from data.bin.0001 to data.bin.1000. An off-by-one in the width calculation would show exactly here.

The source size is pieces × 512 − 100 with a split size of 512. That gives exactly the intended count, with a short last piece. I assert that the split completes and the pieceCount, and that the first and last names exist, before running any outside tool.

From each set the test checks three things:
- `7zz x` on the first piece rebuilds the file byte for byte.
- `cat data.bin.[0-9]*` in the pieces folder rebuilds it too. The glob must not pick up data.bin.sha256, which is why the pattern starts with a digit.
- `sha256sum -c` on the checksum file passes, which shows the file names the padded pieces as written.

Each set goes in its own folder under the test folder, with setNewFolder putting the pieces in a subfolder. `7zz -o../7z` then writes into a folder I create first.

7zz is not always installed and the commands are Unix shell. So the test skips on Windows, and it skips with a hint to install 7zip (as scripts/setup does) when `command -v 7zz` fails. I use SCOPED_TRACE with the first name so a failure says which case broke. This relies on the test fixture's run and quoted helpers, and on the padded naming in EasySplit that the other tests cover.